Searches slow down sharply on some inputs. When a pattern has a repeated literal node, or starts with a leading line break, each new attempt rereads text that earlier attempts already read. Set nodes already avoid this by remembering the runs they have seen, but literal repetitions and the backward scan for the previous CR or LF do not, so long lines and long repeated stretches cost roughly quadratic time. Repeated literals and leading-break placement should reuse what earlier attempts learnt. The plain search mode should learn nothing across attempts, so it stays a trustworthy reference for comparison.

Today `RunBackward` and `RunForward` count set-node members and store what they find in `cache_->runs`, one `KnownRun` per node. When a later attempt overlaps that stretch, they jump across it instead of reading it again. Literal nodes get no such help: `FitBackward` and `MatchAt` each have a loop that calls `LiteralAt` once per repetition, from scratch every time. `PlaceLeadingBreak` walks back from `right_start` to `floor` byte by byte looking for '\n' or '\r'. Across many attempts on a long line, the same bytes are read over and over.

I want one repetition walker for both cases, with the unit being either a single set member (length 1) or alternative `a` of a literal. A separate literal cache next to the set one would copy all the merge logic, so I'd rather generalise it. Memory then has to be kept per node and per alternative, because "ab" and "abc" runs say different things. I'll index a flat `runs` vector through a `run_index` offset table, giving each node 1 + alternatives.size() entries. That table is rebuilt only when the node count changes. I should confirm the cache belongs to a single pattern, so that the layout cannot go stale when a different pattern happens to have the same node count.

Alignment is the subtle part once the unit is longer than one byte. A known run of "ab" starting at 0 tells me nothing about position 1. So reuse is only valid when the query position lies on the run's grid: (run.hi − p) % unit == 0 going backward, and (p − run.lo) % unit == 0 going forward. A merge is only valid when the two runs share a phase: (found.lo − run.lo) % unit == 0. Otherwise the newer knowledge replaces the older. The boundary flags also change meaning. `starts_run` now means no further unit can end at lo, which is true when the walk stopped or when p − unit < 0. `ends_run` holds when p + unit > size_. For sets these reduce to the old p == 0 and p == size_. The old byte `limit` becomes a `floor`/`limit` bound plus a repetition `cap` taken from node.max. An empty alternative (length 0) must never reach the walker, because the modulo would divide by zero. It keeps its own rule of min(node.max, 1).

For line breaks, I'll add a separate memo in `KnownCandidates` form: the last CR/LF in [from, to) and where it was found. If a new query has known.from ≤ from ≤ known.to ≤ to, only [known.to, to) needs scanning. A newer hit replaces the old one, and an answer below `from` means there is none. Otherwise the scan starts over. This memo has to be reset for each text, and I need to check where that happens.

Plain mode is the slow reference. It should reuse nothing, so both the run walkers and `LastBreakByte` use a throwaway record or a direct scan when `plain_` is set. Until now the set runs were cached even in plain mode, so this tightens it. The header comment should say so.

Tests should compare plain and non-plain results on texts that stress each path. One case is repeated multi-byte literals where attempts start off-phase, such as "ab" over "xababab" probed at odd and even offsets. Others are alternatives of different lengths in one node, caps from node.max cutting a known run short, runs that reach the text start or end, and leading breaks where `floor` moves forward past the remembered hit, with CR, LF and no break at all (the relaxed first-line case).